When the live-value database is slow or not answering, a caller that asks to wait for a new point to be made still sits through the whole wait before it gets an error. This eats its budget for nothing. It should instead fail at once, with a message saying the point and its latest value will be written once the store gets there.

In MakeOnStoreWorker, when wait is true, the code always calls kor::rimo::AwaitStoreJob(job). If that returns false, it throws saying the point was not made within the wait. If the store is degraded, the wait is very likely to end the same way, so the caller pays the full time for a result we could have predicted. The installed store already reports Answering(). I want to add a Slow() query to the store interface that defaults to false. RedisStore forwards it to its client's slow(). The base default keeps other backends unaffected.

Before waiting, I check InstalledStore(). If the store is slow or not answering, and the job's Current() is not yet StoreJob::State::Done, I throw right away. A job that is already done still goes on to AwaitStoreJob. A null store falls back to the old waiting path. Separately, RedisStore::Ping's fast path should count a store as answering when its write-behind reached it and nothing has failed since. It should no longer need an answer within the last second, because an exchange that is slow but still under way shows the connection is alive.

Tests should pin down four things: an early throw for a slow store, an early throw for a store that is not answering, no throw when the job is already Done, and the unchanged wait for a healthy store.